A few statements in the filter's database-refresh and fail-mode code run past the project's line-length limit or are misaligned. This makes the formatter check fail and the code harder to read. Reflow them so they match the formatter's output, without changing any message text or how the filter behaves.

In Filter::Refresh, two message expressions are too wide for the project's column limit. One is the Note call that ends with a conditional picking between "; deciding with the databases opened before" and "; no databases to decide with". The other is the Tell call about database files that cannot be watched for writes, which has the set_->watch.why() concatenation on its first line. In DecideAt, the nested conditional that builds `why` has its first `?` one column off from the `?` and `:` on the lines below. Nothing is logically wrong. These are layout faults that a formatter run would flag and rewrite.

I will break the lines the way the formatter itself would, not hand-craft my own wrapping, so that the next formatting pass leaves them alone. For the ternary I will put the `:` branch under the `?`. For the Tell call I will move set_->watch.why() down to the next line. In DecideAt I will add one space so both `?` operators and the final `:` line up. The string literals and the conditions stay exactly as they are, so the log output and the verdicts do not change, and no test should need updating. A formatting check is the right thing to confirm the result.